The RTSP control connection object, and the handler built on it, is reused for later players. State set up by one player can leak into the next. On the replay server that includes whether a replay started, a pause, and a session. A new client must start completely fresh, whether or not the connection was cleared first.

Also, a PLAY with Scale sent after a PAUSE must end up playing at the requested scale.

Today tRtspServerTCP keeps per-client fields directly on the object: the request reader, discard tally, rtsp url, udp flag, fisSession, ftcpSetup, fplayingTcp and the optional session. clear() resets them one by one. ReInit() does not reset them at all, so a client started through ReInit inherits whatever the previous client left. The replay server adds its own fields, freplaying, fpaused and fscale, and nothing resets those. Resetting field by field breaks every time someone adds a field and forgets the reset.

I'll group everything per-client into a struct held by unique_ptr. clear() and ReInit() then swap in a fresh block under the lock with std::exchange. Any state added later is reset automatically. I release the old block outside the lock. If it held a session I call releaseUdp. Resetting the old block is also when its discard tally gets logged, probably from the tally's destructor. Every accessor and the request handling must go through fst, and so must the replay server's controlReplay, replayStarted and teardownMatches.

While here, I'm fixing controlReplay's ordering. The downstream "play" resumes at normal speed, so the resume must go before the speed control. Tests should cover two things. First, a reused handler, for both an interleaved record URL and a SIP UDP URL, gets its own replay and none of the earlier state. Second, a table of PLAY/PAUSE/Scale sequences, checking the exact control bytes emitted.